When devices report a burst of values, the MQTT manager wakes its executor once per publication. Each value then becomes its own task on every client's event loop. Under load this work piles up and the clients fall behind.

Publications that arrive together should be carried together: the executor should be woken once for a burst, and each client should receive the burst in a single hand-over. What each client receives, and in what order, must stay exactly as before, including relative to replays.

Today `manager::publish` posts a lambda per call that runs `on_publish` for one topic and payload. As far as I understand, `on_publish` probably hands each up-to-date client one message through `publish_on_connection`. A burst of N values therefore costs N executor tasks and, per client, N loop tasks. I want a mutex-guarded queue of pending publications with at most one drain task posted, tracked by a flag. `publish` appends and posts only if no drain is already pending. The drain swaps out the whole queue and clears the flag under the lock.

Clearing the flag at the moment the drain takes the queue matters for ordering. If a replay is posted while a drain is running, a later publication then posts a fresh task behind that replay rather than slipping into the current batch. That is what a post per publication gave us.

In the drain, nothing is done if the manager is no longer open or the batch is empty. A batch of one goes through `on_publish` unchanged. For larger batches I walk the clients, and I apply the same rule as `on_publish`: only a client whose `connection_count` equals its `up_to_date_connection` gets live messages. For each such client I prefix every topic with the client name and hand the whole list to a new client method, `publish_all_on_connection`. It checks initialised and connected state, and on the loop it drops the batch if the connection has since been replaced. On failure I log a trace line once per message, so the failure log keeps one line per publication. I still need to check how `on_publish` logs its failures so the two stay alike.

The header needs the mutex, the queue and the flag. Tests should pin down three things: a burst reaches every replayed client complete and in order, a client still awaiting its replay gets none of it, and a publication after a replay lands after the replay. The broker-watching test helper also needs to stop clearing after every read. That clearing can drop messages, which then look like gaps.